The test that checks symbolic links pointing outside the area are refused does not match the project's formatter. Its trailing comments and the list of paths in its loop are laid out by hand, so running the formatter rewrites them. The test should be formatted the way the formatter wants, with its behaviour unchanged, so formatting checks stay clean.

In RefusesSymbolicLinksLeadingOutside, the five Link calls carry trailing comments aligned to one column. The for loop's initializer list is broken by hand across three lines, with continuation lines lined up under the first string literal. This is probably how a formatter last left the code, but it no longer matches the current formatter output. The formatter wants the comments two columns further left and the braced list pushed onto its own lines after `for (const char* rel :`, filled to the column limit.

I only re-layout the code. Every Link target and name stays as it is, and so does each comment. The thirteen relative paths stay the same and in the same order, as does the EXPECT_EQ("REFUSED", Resolve(rel)) << rel body. The test therefore checks exactly what it checked before, and there is no new edge case to pin down. The thing to confirm is that the formatter leaves the file unchanged afterwards. Other files in the change may need the same treatment, which I still need to look at.